The unit tests for the engine's result lines get at its private writers (such as the inconsistency-line writer) and its run identity through a friend "access" class. That couples the tests to private details and keeps a backdoor declared in the engine's header. The engine and its helpers are also moving into the project's `quarn` namespace. I want these tests to use only the engine's public, read-only interface and to compile inside that namespace. The expected inconsistency lines must stay exactly the same, byte for byte.

Today the inconsistency-line test fixture builds a `ProgramQuarnMain` with a null logger. Its constructor then calls `Acceso::fijarIdentidad(pm, "R", "P", "N", "T")` to set the taxpayer, period, name and ticket. Every assertion goes through `Acceso::txtInc(pm, ...)`. `Acceso` is an alias for `ProgramQuarnMainAcceso`, a friend of the engine, and that friendship is its only reason to exist. The engine's header carries a `friend class ProgramQuarnMainAcceso` declaration and a private section of worker steps. The tests only work because of that privilege.

The engine is moving into `namespace quarn`, and the friend peer is going away. The line writers (`txtInc`, `txtProp`, `txtLibro` and the rest) and `parametros()` become public const members. So this file has to call `pm.txtInc(...)` directly and live in `quarn`, or qualify every name. I wrap the whole file in `namespace quarn`, with the existing anonymous namespace inside it. That keeps `ProgramQuarnMain` and `Utilitario` unqualified and matches the other test files. The fuzz target instead qualifies with `quarn::`, which suits it because it has only a handful of references and an `extern "C"` entry point.

The identity still has to be set, and I do not want a public setter on the engine just for tests. The plan is a small test-side helper, included as `console/MotorConIdentidad.h`. It is constructed with the four identity strings, owns the engine, and hands out a const reference through `motor()`. The fixture then holds that helper and a `const ProgramQuarnMain& pm` bound to it. Because the writers are const, the tests never need mutable access, which is a useful check that the writers really are pure functions of identity and arguments.

One subtlety is declaration order. The reference member is initialised from the helper, so the helper must be declared first in the fixture. I declare `motor` before `pm`, and the default member initialiser then binds after construction. The same holds in `KeyFromTheRunsTaxpayerAndNumberKept`. There the local `otro` is built with "20000000001", "202401", an empty name and "TK", and only then is `run` bound to it. That test also checks that a separate engine with a different identity produces its own key, which the helper supports directly.

This is not a local edit. The results-record test, the parameter-loading test and the fuzz target drop the peer in the same way, and the JNI tables test qualifies `quarn::Utilitario` now that it lives in the namespace. The header loses its friend declaration. The access header itself probably goes too, but I still need to look for any other includer before deleting it.

What the tests must keep pinning is unchanged output. One case is the exact line "R|P|0000000000R01B0020000000123|215|01|B002|123|T|2|17|9|1|0|0||1|1||||". Another is the kind and origin written at fields 11 and 16 for each origin and type. Then there is the 21-field count, the key built from the run's taxpayer with the number kept as given at field 6, and a 50000-character number written whole. If any of these shift, the refactor changed behaviour and not just visibility.